When a declaration is sent successfully, the confirmation dialog only says it was sent. It does not tell the user the trace code the administration assigned, or the date of sending. Users need that trace code, whole, to follow up on the declaration later, and the date to keep on record. They should not have to dig through the grid or stored data to find them. The success message should show the trace code and the sending date alongside the existing "sent" text.

Right now `Btn_TransferOkClick` in the main window shows `MessageDlgRtl` with just `Texts::Sent` and the `SentTitle` title. The send result already carries `traceCode` and `exportDate`, so the information exists but is dropped before it reaches the user. I want the message built in the transfer texts header, beside `Sent`. That way the main window and the tests compose it the same way and no format string gets duplicated. The layout is the sent text, then a line with the trace-code label and the code, then a line with the sending-date label and the date. A plain function returning `QString` fits better than a `QStringView` constant with `%1`/`%2`, because the pieces are appended rather than substituted. That needs `<QString>` included in the header.

The title stays `SentTitle`. The warning shown when `result.saved` is false is unaffected. The signed-send path should end up with the same message, probably through the same call, since its test now expects the second prompt to start with the sent text.

For tests, the date is not known ahead of time, so I can't compare the whole message against a literal. In the unsigned send from the confirmation group, I'll check four things: there is exactly one prompt, it starts with the sent text, it contains the trace label followed by the stored `traceCode` and a newline, and it ends with a date matching a Solar Hijri pattern of 13xx or 14xx/MM/DD. In the user journey, I'll take the last space-separated word as the date and compare the full text against the built message. The signed test only checks the prefix after the signed notice.